Alt-F9 should switch the screen between 25, 43 and 50 rows, going round in that order, but this command is not yet available. After a switch, every open window and the function key bar should be gone. The panels should be laid out and drawn again for the new height. If the terminal cannot change its size, the user should see "Unable to switch to N line mode." with the height that was asked for, and the screen should still be laid out again. This matters because users expect more rows for longer file lists, as in the program they know.

The UI commands already include Alt-F11, which removes every window and draws the main screen again. That is the closest model for Alt-F9, which needs the same clean-up plus a request for a new terminal height. I split this into two parts. One is a pure function that gives the next height in the cycle. The other is the command itself. The pure function can be tested on its own, including heights that are not in the cycle: a height between two steps goes on to the next one, so 30 gives 43 and 45 gives 50, and anything above 50, such as 60, goes back to 25. The command is installed with the other UI commands so the key map reaches it.

The command closes every window, asks the console for the next height, and reads back the height the terminal really has. It then lays out the panels for that height, through the same path the key dispatch records as a layout, and draws them again. Options tied to the screen height need to follow it. In the test, option 85 is set to 20, a value that is fine on 50 rows but too low on 25, and after the cycle it is expected to be 900/25. I take that to mean the value is recomputed from the new height, though how that rule works still needs a look. If the terminal keeps its size, I show the message with the height that was asked for, not the height that came back, and still do the layout so the screen is clean.

The tests dispatch Alt-F9 three times and check several things on each step. The screen's rows and the UI's video rows should both move through 43, 50 and 25. No windows should remain, the function key bar should be closed, and there should be three layouts in all. A second test uses the fake console with rows that do not follow the request. It captures the screen while the message waits for Enter and checks the text there, then checks that one layout happened and no window is left.